Starting a sandboxed command that has writable folders is slow when the layout is large. Every mount that bubblewrap makes costs it a fresh reading of the mount table, and that table grows with each mount. So the writable folders, the read-only /proc/sys and the cover over the protected folder, with one mount per entry, add up quickly. The keeper process already makes mounts for such commands, at a few calls each. These mounts should be made the cheap way where possible. The command must see exactly the same view as today, and the present behaviour must remain when no keeper is in use.

Today, in kept mode, bubblewrap does most of the mounting and the keeper does the rest. In `add_folders` bubblewrap gets a `--bind` for every writable folder, then fixes folders with `fix_entries`, and only the pinned and read-only mounts of the plan go to the keeper as "p" and "r" lines. `add_namespaces_and_root` always adds `--ro-bind /proc/sys` after `--proc`. `protect_dir` covers the protected folder with a tmpfs and adds one bubblewrap mount per entry: `--file` for hidden ones, `--symlink` for links, `--ro-bind-try` for the rest, then `--remount-ro`. Bubblewrap rereads the mount table after each of these mounts, so the cost grows with the number of mounts, while the keeper needs only a few calls per mount.

I want the keeper to take over these mounts when it is already making mounts. I'll add a "w PATH" line for writable folders and move /proc/sys to an "r /proc/sys" line at the head of the keeper's list. A new `add_keeper_mounts` gathers writable, pinned and read-only lines and orders them shallowest first, with writable ahead of others at the same depth. It uses a stable sort, so plan order holds otherwise. Each mount is read-only or writable at its top only, so a writable folder below keeps its own. One exception: when the plan has `fixed_entries`, bubblewrap still binds the writable folders itself, because the tmpfs that fixes a folder is bubblewrap's and the binds have to come before it. If no lines result, the keeper gets nothing and bubblewrap binds /proc/sys as before. In `add_namespaces_and_root` the `/proc/sys` bind then happens only when `!some_writable`. I still need to check that every kept path with `some_writable` reaches `add_keeper_mounts`, so that /proc/sys is never left writable or bound twice.

For the protected folder, I'll split the listing from the mounting. `list_cover` reads the folder once into a list of name and link target. It calls `link_target` only for `DT_LNK` or `DT_UNKNOWN` entries, which saves a readlink per plain file; the old code used two directory passes. It then works out which regular files the hidden links lead to, and classifies each entry as 'e', 'h' or 'l'. It also returns the targets outside the folder, which still get `--ro-bind-data` from bubblewrap.

`protect_dir` takes an optional pointer to the keeper's lines. When the keeper is in use (`work.mounts` is non-empty), it writes "d DIR", one line per entry and ".", and puts them before the keeper's other lines. The keeper's other mounts then carry the cover along. The line format cannot hold a name containing a newline. If the folder or any entry has one, I fall back to the old bubblewrap tmpfs path, so behaviour there is unchanged.

There are edge cases. An entry can vanish between listing and mounting, since a save renames its temporary file away. The bubblewrap path keeps `--ro-bind-try` for this, and the keeper has to skip a missing entry in the same way. A link can also change in between. `DT_UNKNOWN` has to be treated as a possible link so that file systems without `d_type` still work. The keeper's header comment and the mounts-option comment need the new "w" and "d/e/h/l" lines documented, and the keeper has to parse them.

Tests should pin down several things:
- the ordering, by depth and then writable first at equal depth;
- that bubblewrap still binds the writable folders when `fixed_entries` is non-empty;
- that /proc/sys is bound read-only exactly once in each mode;
- the exact cover lines and their position ahead of the keeper's other lines;
- the newline fallback;
- a hidden link whose target lies outside the folder still being covered.